Reading a page of heavy noise, such as a megapixel of 50% noise, is far slower than it should be. Nearly every row of such noise produces a row match, so the finder scan drops its every-other-row sparse stepping and scans every row. For each of those rows it also logs and confirms light matches for the inverted pass. Most of the page's read goes to this work, and none of it finds anything. I want noisy pages to keep the sparse row stepping without losing any real symbols. Accuracy results must stay as they are.

Today `find_finders` steps one row at a time once `row(y).matched` is true and otherwise steps `kRowStep` (2). The choice depends only on whether a dark or light row match was seen, not on the polarity, so the inverted pass meets the same rows. On 50% noise almost every row matches, so the scan goes dense over the whole image. Each of those rows also logs light matches and confirms them. `scan_row` already knows how many one-pixel runs the row had (`stats.specks`), and that count tells noise apart from real content.

I'll add a `specky` flag to `RowFound`, set when `stats.specks * kSpeckyRow > bits.width`, with `kSpeckyRow` = 8. That means more than one single-pixel run per eight pixels. The threshold needs margin on both sides. Half-dark noise gives about one speck in four, thresholded sensor noise about one in five, and 5% salt and pepper about one in twenty. A text page or a symbol at two pixels a module gives essentially none. Only a symbol under two pixels a module could look this specky, and that isn't the case I'm protecting. Then the step becomes 1 only when the row matched and is not specky. I gate the step instead of suppressing matches, because the matches on specky rows still count. Only the densification is skipped. A real finder buried in such noise belongs to the denoised pass. Its rows still match when met every other row, and a six-row core at two pixels a module always has a row met. The polarity invariance holds, because the specks count comes from run lengths, which are the same for both polarities.

The comment on `kRowStep` and the loop comment should say why specky rows don't densify. The `skipped_bits` check still covers the skipped row either way. A test should pin down that a megapixel of 50% noise takes the sparse path, ideally by instruction count, which I expect to drop from about 35M toward 21M. It should also check that the accuracy tables are unchanged, and that a symbol at two pixels a module on a clean page is still found.